The small-run recording test checks that the output file handle is closed and compositing is re-enabled once rendering ends, but it never checks that the operator has actually left recording mode. A stale recording flag would go unnoticed, so the end-of-render teardown check should also require recording to be off.

Right now SmallRunLayoutByteForByte records frames, calls OnEndRender, expects the "Output File written!" message, and then asserts two things separately: RecordFile is back to platform::NoFile and SkipCompositing is 0. It says nothing about Op->Recording. If OnEndRender closes the file but leaves Recording set, later frames would probably still be routed into the recording path against a closed handle, and this test would still pass. I want the teardown state pinned down as a whole.

I'll fold the three conditions — RecordFile equal to NoFile, Recording equal to 0, SkipCompositing equal to 0 — into one EXPECT_TRUE, since together they describe the operator being fully idle after the end of rendering. The trade-off is that a failure no longer names the field that went wrong. The byte-for-byte file comparison after it stays as it is. I'm also removing a stray blank line in FramesOutsideTheRangeWriteNothing before its final checks. That is only tidying and changes nothing that test checks.